The BRL diffuse-fraction model overestimates diffuse at low sun. At solar altitudes below about 15°, hours of middling clearness get too large a diffuse fraction. This skews the direct/diffuse split at sunrise and sunset. I want an optional model, selectable as "brl-sol-baixo" for the diffuse split, that lowers the fraction only in that regime. The published BRL model must stay exactly as it is when the option is not chosen, so existing outputs do not change.

Right now the logit in FracaoDifusaBrl, and the same logit computed inline for each sunlit hour in SeparaDiaBrl, is a linear sum of kt, solar hour, altitude in degrees, daily Kt and persistence, weighted by b0 to b5. Nothing in that form can single out low-sun, middling-kt hours. Altitude enters only linearly, and so does kt. A correction that acts only near the horizon and only around kt 0.5 needs its own shaped term. Tuning b3 would shift every hour.

I'll add a b6 coefficient to CoeficientesBrl and a helper, TermoSolBaixo. It returns b6 times a ramp that is 1 at zero altitude and falls to 0 at 15°, times a tent in kt centred on 0.5 that reaches zero at 0.25 either side. Both factors are clamped at zero with std::max. The helper returns exactly 0.0 when b6 is 0, so the default model is unchanged bit for bit. Both logit sites must call it. Otherwise the deterministic fraction and the variable fraction built from hora.logito would disagree. In SeparaDiaBrl the altitude comes from the clamped cosZenital. Since the term must lower the diffuse fraction and Logistica is 1/(1+exp(x)), b6 has to be positive. Whether kSolBaixoBrl holds a positive value still needs a look.

The caller has to build the coefficients and pass them through FracoesBrlDia into SeparaDiaBrl. It also needs a new ModeloDifuso value and its name. A test should pin down three things: a clear drop below the default at kt 0.5 and 5° altitude, equality at 30° altitude, and equality at kt 0.85, where the tent is zero.